The way FamilyGuid turns the host's answers into results is not pinned down by any test. compare should map each host answer to the right result: same id, older revision, newer revision or not comparable, including when the host function does not exist. isSubtypeOf should be true only on a clean answer. A subtype check should ask the host once, with its own id first, because the question is not symmetric. A regression here would quietly mis-rank or mis-match library parts.

The existing SubtypesAndUniqueIdComparisonAskTheHost test covers comparison only on the happy path, through registered parts and compareUniqueId. Nothing checks what FamilyGuid::compare and isSubtypeOf do when the host answers with an error. They ask the host with 'COMP' and 'CLPS', and the mapping probably sits in a small switch that is easy to break: NoError means SameId, 0x810600D1 means OlderRevision, 0x810600D2 means NewerRevision, and 0x810600D0 means NotComparable. The case I care most about is 0x81060387, the "no host function" code. It has to fall to NotComparable, not to SameId. For subtypes, any error at all must read as false.

I would use host.injectFailure on both codes at once rather than build parts for each outcome. Building parts would test the fake host's logic, not the mapping. Injecting gives one table-driven loop, with SCOPED_TRACE on the answer and clearFailures after each case so nothing leaks between cases.

The second half covers direction. I register a "Table" with uniqueId(1, 5) and a "Round Table" with uniqueId(2, 5) that also carries uniqueId(1, 3). Then the round table's guid is a subtype of own, but own is not a subtype of it. That only holds if the receiver's text goes to the host first and the call is not made symmetric by asking both ways. Counting 'CLPS' before and after, and expecting exactly two more for the two calls, rules out a double query or a cached answer.